The value area on the power panels lays out badly. The modules with many values, such as the 12-channel ones with four groups of P, Q, COS and S plus sixteen group energies, are forced into the panel's one column count, so rows wrap at odd places and boxes get cramped. The twelve current-channel buttons also take room that the value boxes need. Each run of quantities should be able to set its own row width, whole runs should stay together on a row, and the channel buttons should be slimmer.

Today the PowerPanel constructor walks each read's fields and gathers their value boxes. It closes a section after the last field, after any field with more than one quantity, and before any field that has more than one. Every section goes to addValueSection with def.columns. So only single quantities share a section, and every section uses the same number of boxes per row. A definition cannot say "lay the four group kinds out eight to a row" while the rest of the panel uses six.

I'll give Field an optional columns value, where 0 means use the panel's. Grouping then follows the column count rather than the field's size. A run joins the open section if it has the same column count and either starts a fresh row or fits in what is left of the current row. Otherwise the section is flushed first. I work out the used part of the row as boxes.size() modulo sectionColumns. I guard that with qMax(1, …) because sectionColumns starts at 0 before any field is seen. A small flush lambda, also called after the loop, replaces the inline close-off, so the last section is still emitted. With this, two four-box runs share an eight-wide row. The sixteen energies fill two full rows. A run that would straddle a row boundary begins a new section.

The matching definition sets columns = 8 on the group fields and drops the panel default to 6. In build55Commands I cap each ComI button's maximum width at 56 so the value boxes keep the room. The sibling panels moving their captioned boxes up is a separate layout tidy-up. A test should pin down how sections split in three cases: a run that fits beside another, a run that does not fit, and a change in the column count.